The incremental shoe file handling is fragile around disk problems. If the shoe file exists but cannot be written, the object fails to open it, even though reading shoes from it would work. When writing a shoe combination fails, for example on a full disk or an I/O error, the object has already advanced its counter and buffer. A failed overwrite can also leave a half-written slot. A failed append can leave a partial record at the end of the file. Closing can throw from the destructor. Writes should leave the file and the object as they were whenever they fail.

Right now the constructor always opens the shoe file in Random mode with ReadWrite access and a record length of kShoeDataBlockLength. A file that exists but is read-only therefore cannot be opened, and the shoes in it are unreachable. I'll check FileExists and FileIsWritable and open with Read access only when the file exists and cannot be written. An absent file still opens ReadWrite, so it is created as before. The destructor calls rt::Close, which can raise from a destructor. I'll switch it to CloseQuietly.

In OutputThisShoeCombo the present order is wrong: buffer_ and counter_ are updated first, and only then is rt::Put called. A failed Put leaves the object advanced past a slot that was never written. I'll move the Put ahead and advance the state only after it succeeds. The write itself splits into two cases by where the slot starts, computed from the current Seek position. When the slot starts inside the current Lof, it is an overwrite, and I'll route it through RewriteSafely with RewriteFrom::OldFile. The new content goes into a copy that then replaces the file, so a failure keeps the old shoe whole. Doing that for every write would copy the whole file on each append, which is wasteful. So appends get a plain Put. If that Put throws a RuntimeError, I seek back to the slot and truncate there, swallowing any truncate error so the original write error is the one that propagates.

Other code gets the same treatment. The strategy object needs the same read-only open and the same "mark written only after Put" ordering. On reading, it should treat a record cut short at end of file as past end.

Tests should pin down the following. A write fault (ENOSPC or EIO) on an append leaves Lof unchanged and the counter unchanged. A fault during an overwrite keeps the old slot bytes. A read-only file still yields its shoes.